The commission chart's figures should come from a single statement that yields one row per day and handler, instead of being assembled separately. The header must describe the statement's row kinds accurately so callers read them correctly; benchmark timings on shared machines also need CPU-time figures.

Today the comment on `statement` describes two row shapes: ('d', day, '', '', amount) per day, and ('g', group, name, unit, amount) for the largest groups, with goods using code, name and unit. The comment on `commission` says that it yields the daily commission and the top-earning handlers, for the handlers matching the employee text within the dates. I am moving the commission chart to one statement per day and handler, so the rows need a third kind, "r", keyed by day and handler. The old per-kind tuple notation no longer fits. I am rewriting the comment as a general shape, (kind, day, three group columns, amount): "d" rows per day, "g" rows for the largest groups, and, for the handler, "r" rows per day and handler. The comment on `commission` will state that it reads from that one statement. Keeping a single row layout lets `read` and `commission` share the shaping code, which is simpler than adding a second result format.

The implementation of `statement`, `commissionStatement` and the parsing in `commission` still needs a look so that they emit and accept "r" rows. The benchmark now also records this thread's CPU time next to wall time, because wall time on a shared machine includes waiting for a core. A test should check that the day totals built from the "r" rows match what the commission table counts for the same employee text and dates, and should also cover the undated case.